The UTF-8 check in the load fuzzer uses a helper function of its own to work out which bytes a save should give back. That is more code than this one simple rule needs. The expected bytes should be stated inline and just as plainly, with lone CRs still turned into CR LF, so the fuzz target stays short and easy to read.

Today fuzzLoad compares the saved bytes against withLoneCarriageReturnsAsLineEnds(bytes). That helper walks the input and appends an LF after every CR that is not already followed by LF, including a CR at the very end. The rule is simple enough to state at the call site. I can turn the view into a QByteArray, replace every CR LF with CR, then replace every CR with CR LF. Existing CR LF pairs collapse and come back unchanged, and lone CRs gain their LF. A bare LF is never touched, and "\r\r\n" becomes "\r\n\r\n", which matches the helper.

I'll put a one-line comment above the check so the intent stays visible. With the helper gone, the anonymous namespace is left holding only fail. The Shift JIS branch and the failure messages stay as they are. The behaviour to confirm is that the fuzzer still rejects nothing new on inputs with a trailing CR, CR CR LF or LF CR sequences.